Nothing outside the main window can follow a simulation run today. A panel, recorder or test that wants to react when a run starts, after every single step, when the run ends, or when the world is replaced by another document has no way to hear about it. It can only poll the window or the shared world. I want the main window to announce these moments to any interested party. Each step must be reported as it happens, not once per redraw. A run that ends because a step faults must still count as ended, exactly once.

Today the run loop is private to TMainForm. GoClick starts runTimer_, resets runSteps_ and clears world_.Stopped. RunTick calls AdvanceStep in a loop until the batch time runs out or the world stops. EndRun just stops the timer. The document commands (New1Click, Open1Click, Daons1Click, Spiral1Click) replace what world_ holds and then refresh the window in their own ways. None of this is visible to other code, so anything that wants per-step data or wants to know the world was swapped would have to poll.

I'll give the window a list of observers, each with four callbacks that receive the world: run started, step done, run ended, and document replaced. A single private Notify helper, templated on a pointer to a member function, walks the list, so each call site stays one line. Observers are plain pointers that are never removed. That is acceptable if the caller guarantees that neither side outlives the other, and the header comment should say so. The step callback goes inside RunTick's inner loop, right after AdvanceStep and the runSteps_ increment. That way the count of step notifications equals RunSteps() and the observer sees the current StepCounter, rather than hearing once per batch.

Run ending needs care. A run can end through Stop and also through a faulting step. I want exactly one "ended" per "started", so EndRun should return early when runTimer_ is not active and only notify after actually stopping it. That makes calls to EndRun when no run is active harmless, though I still need to check how the stop and fault paths reach it.

Document replacement has several exits. Daons1Click has an early return for the missing pointer. It also has a path where ReadConfigFile fails and the code falls back to GenerateFigure. That path is currently a one-line `return GenerateFigure(...)`, so it has to become a block that generates the figure and then notifies before returning. The normal path notifies after FillListing. In Open1Click I notify right after RefreshAfterLoad, before the commentary and start pointer are handled, since the world is already in place by then. New1Click and Spiral1Click notify at their ends. The header needs the vector include, the observer header, the member list and the public method that registers an observer.

A test should register a counting observer and install a world, which should give one replacement. It should then run for at least three steps and check one start, one end, a step count equal to RunSteps(), and a last step equal to the world's StepCounter. It should then make two taons coincide so the next step faults, press Go, and expect two starts and two ends along with the division-by-zero error. Finally, Spiral1Click should bring replacements to two.